When a long batch run is interrupted, the default log file (logfile.dat) is not covered by the interrupted-write guarantees. Interrupting a batch should leave any earlier logfile.dat untouched and never leave a partial one behind, the same as for packet and capture outputs.

The InterruptedWrite test drives long runs from kLongWrites, interrupts them, and checks that the listed files keep their old contents with no partial file left. The first entry, RunPacketsAndCapture, passes "--log none", so the batch writes no log at all and only pk.csv and c.pcap are checked. That leaves the default logfile.dat untested. The fix is probably that logfile.dat gets written to a temporary file and moved into place once, after the last of the batch's runs, and not being rewritten or appended as each run finishes.

I am dropping "--log none" and adding logfile.dat to the expected files, and renaming the case RunPacketsCaptureAndLog. With 500 runs the signal should land well before the final run, so the old logfile.dat must still be there and intact. A comment states the once-after-the-last-run rule. The writer side needs a look to confirm the log really goes through the same temporary-then-rename path as pk.csv and c.pcap.